On a crowded network, device discovery can use up every semaphore id. Each processor it lists takes three locks, and semaphore ids currently share the 1..100 range with event flags and mailboxes. Once the pool is exhausted, opening a connection fails because its own locks cannot be created: the device's locks, the TFTP servers' locks and the model's lock. A network with dozens of units should still let a connection get all the locks it needs. Semaphores need their own, larger id range, and the semaphore tests should follow that range and not a hard-coded 100.

Right now the oswrap header has one limit, OSW_OBJ_MAX at 100, shared by semaphores, event flags and mailboxes. The semaphore module's validId checks against it, and g_oswSems is sized OSW_OBJ_MAX + 1. AcreSem hands out ids from the top of that range down to 50, and CreSem accepts 1..49. Every lock an owner takes is a semaphore, and discovery takes three per processor. A few dozen units therefore eat the automatic range, and the connection's later AcreSem calls fail.

I am giving semaphores their own constant, OSW_SEM_MAX = 400. Flags and mailboxes stay at 100, since nothing suggests they are short. validId and g_oswSems move to the new constant. The explicit range stays 1..49, so AcreSem now runs from 400 down to 50. Raising OSW_OBJ_MAX for everything would enlarge the flag and mailbox tables for no reason. Capping discovery on its own, as the manager's kMaxDevices does, only limits the damage; the locks still come from a pool that is too small. I still need to check that no other code indexes semaphores with OSW_OBJ_MAX, and that the automatic-id scan loops over the new top rather than a literal.

In the semaphore test file, the automatic-id test is renamed and expects ids from OSW_SEM_MAX down to 50. The test checks that 50 is still refused by CreSem and that 49 and 1 are still accepted. The out-of-range probes for DelSem, SigSem and SigSemFromISR move from 101 to 401. 101 is now a valid id and would no longer return OSW_E_PAR; 401 is the first id past the range. The other checks in that table are kept. The device manager test should confirm that after discovering more than kMaxDevices units, 64 more semaphores can still be created.